AVIF/HEIC pictures and icon files are not recognised as images today, so their size is never read. Since the web view draws these formats itself, a huge one could reach the page unchecked. They should be recognised by content, measured from the header alone, and refused when they have too many pixels or an unreadable size.

Today the header knows five formats: jpeg, png, webp, bmp and gif. GIF is the one recognised only to be measured, because the web view draws it and we never decode it. The thumbnail code checks for gif by name in three places. With no detection for AVIF or ICO, such a file probably falls through as "no format", and it is passed to the page unmeasured. I add avif (standing for the whole HEIF family, HEIC included, since both state sizes in ispe properties) and ico to the enum. I extend the probe comment: a multi-picture file reports the entry with the most pixels, because that is what bounds what the web view may draw.

Callers need a "decoded here" test instead of comparisons to gif, and expected_loader must cover the new cases. Edge cases for ICO: a PNG entry, whose real size comes from its own header rather than the 256-capped directory, and a BMP entry, whose height counts the mask rows and must be halved. For AVIF, the meta box may come after mdat. Tests should cover an oversized AVIF and an icon with a large PNG entry, both refused. An AVIF or ICO whose size cannot be read should be refused too, while GIF keeps its old rule.